The streak post-process kernel runs only its SSE4 or AVX2 build, even on processors with AVX-512. The other power, contrast, diffusion and transfer kernels now get AVX-512 builds, so the streak should also use the widest vectors the machine supports, to be faster. Its output must stay byte-identical to the narrower builds, and machines without AVX-512 must keep working as before.

Today PostStreak returns early unless the region IsValid, and computes last and offset from rows. It then picks its vector body with a single check: avx2 when Imaging::UseWideVectors() holds, else sse4. The header comment names only two builds, CpuRenderIntelF32Math.cpp and CpuMathAvx2.cpp. The other dispatchers are gaining an avx512 branch gated on UseWidestVectors(). That function is true only when avx512f is detected, wide vectors are in use and SetWidestVectors hasn't turned it off. I want PostStreak to follow the same three-way chain so every kernel picks its build the same way. I'll check UseWidestVectors first, then fall back to UseWideVectors, then sse4. Because UseWidestVectors already requires UseWideVectors, turning wide vectors off still lands on sse4.

I'll declare CpuMathVector::avx512::PostStreak with the same signature next to the others and update the comment to name CpuMathAvx512.cpp. That file needs a PostStreak body doing exactly the same float operations. The build setup probably also needs that file compiled with AVX-512 flags; I still need to check that. The shared test helper already runs each kernel three ways, toggling SetWideVectors and SetWidestVectors. So the streak test should pin down that the SSE4, AVX2 and AVX-512 results match byte for byte, and that pixels outside the rectangle stay untouched.